When a fault run is given absurd machine data, such as a very small inertia constant H, the first step throws the phase point hundreds of millions of pixels off its small picture. Later steps can send it to values beyond any pixel coordinate, to infinity, or to "not a number". Turning such values into pixel positions, and then offsetting them from the picture's middle, currently overflows the integer range, so what gets drawn is undefined. Far values should be held at the ends of the 32-bit range, with each point staying on its own side. "Not a number" should give a defined pixel, and the run should finish normally.

roundToPixel already rounds halves to even, and there is a data-driven test for that. It probably just converts the rounded double to an int. That is only defined while the value fits, so 1e300, infinity or NaN produce garbage. The plot code then adds or subtracts the pixel from SinusNulX or SinusNulY with plain int arithmetic. Even a correctly held extreme pixel overflows there and can wrap to the opposite side of the picture.

I want two guarantees. First, roundToPixel saturates: anything at or beyond the int32 ends maps to std::numeric_limits<std::int32_t>::min() or max(), and NaN maps to the defined NoNumberPixel. Second, pixel offsets go through pixelAdd and pixelSub, which saturate the same way. I could clamp to the picture's own bounds instead, but that ties the rounding to one picture's size. Keeping the full int32 range keeps arithmetic and ordering exact for every representable pixel. A wider integer type is no answer either, because QPoint holds an int in the end. The key property is direction: pixelSub(72, lowest) must give highest, so that a point far below the middle stays below. Wrapping would break exactly that.

The boundaries need care, because rounding and clamping interact. 2147483647.5 rounds half to even up to 2^31 and must then clamp to highest. 2147483646.5 stays at 2147483646. On the low side, -2147483647.5 rounds to even and lands exactly on lowest, -2147483648.5 also rounds to even onto lowest, and -2147483649.0 clamps to lowest. Infinity clamps like a finite huge value. For the arithmetic I pin down pixelAdd(highest, 1), pixelAdd(lowest, 72), pixelSub(72, highest), pixelSub(lowest, highest), and one ordinary case, 72 - 30.

The tests use std::int32_t, so the header needs <cstdint>. InitSinus, BerekenSinus, TekenBlok, Hoek2X and Vermogen2Y should all route their offsets through the saturating helpers. The fault-run tests get a case with tiny H confirming that such a run completes in bounded memory. The input dialog should probably also refuse values of Pmax × H too small to compute with, since the speed step divides by the inertia coefficient.